When an Apply fails because another program is writing the mailbox or because of the disk, a folder selection the user made is held and written by a later Apply. That later write can overwrite a selection another desktop saved in the meantime. The user's folder choice should instead be dropped. The user should be told that the folders they selected could not be saved and that they need to choose them again.

Today the slot's commitSettings clears the store failure, calls Exchange::commitSettings through reportingStoreFailure, and returns that result. A failed commit that does not latch drops the setting changes but keeps the folder selection pending. Nothing shown tells the user about it. The Exchange facade now drops the folder choice on such a failure and exposes droppedFolderChoice(). It is true only when the dropped choice differed from what is stored, so Sent Items selected while its redirection setting is already stored does not count. The slot layer owns the UI, so after the commit I check that flag and call reportDroppedFolderChoice with sessionParent() as the message box owner.

I keep the result from reportingStoreFailure and return it unchanged, so the store-failure report still comes first. The flag check runs whatever the result is. Tests should check three things. The box appears once with the expected text and owner for an Inbox choice, and for a Sent Items choice when the setting is not stored. No box appears when Sent Items matches the stored setting. The next Apply writes nothing of the dropped choice.